The measuring tool's tests write subject files and other inputs into the shared system temporary directory. Each name gets the process id prepended, and nothing ever deletes the files. Every run leaves JSON files behind. Tests that write files with the same names can also overwrite each other's inputs, and a failed test's files sit in one flat pile with everything else. Each test should keep its inputs in a place of its own that disappears when the test ends. That way runs leave nothing behind and one test's files never affect another's.

Today the local `Write` helper builds a path by joining `::testing::TempDir()`, the process id from `::getpid()`, the literal "-m-" and the given name. It writes the text there and returns the path. The tests pass those paths straight to `RunTool` as `--subject` arguments. `Behaving(seed)` substitutes the seed into `kBehaving` and writes "behavingN.json". The catch-trial test writes "presser.json" and "careful.json". The bad-options test writes "plain.json" and "b1.json" through "b4.json".

Nothing removes any of these files, so the temp directory grows with every run. The process id only separates concurrent processes. Within one process, every test shares one namespace, and whether two tests collide depends only on nobody reusing a file name. That is fragile as tests are added, and it makes the helper's correctness depend on something no one checks.

I want the lifetime of the files tied to the test. The project's test support code has, or gets alongside this, a temporary-folder helper in "support/temp_folder.h". It is constructed with a label and joins names with `operator/`, and I take `.string()` of the result. I still need to check that its destructor removes the folder and its contents, and that it creates a uniquely named directory so the process id no longer has to be mixed in by hand. A per-test object is better than a file-scope or fixture-wide folder. A static folder would bring back the shared namespace and would only be cleaned up at exit. Keeping `Write` as a tiny wrapper that takes the folder lets call sites stay readable. I'm not inlining the path building everywhere.

So `Write` takes a `const TempFolder&` as its first argument, and `Behaving` takes the folder and passes it through. Each test that writes files declares `const TempFolder folder("measuring-tool")` as its first statement. The folder then outlives every `RunTool` call in the body, and the files still exist when the tool reads them. That includes the seeded-reproducibility test, which loops over option strings and writes `Behaving(folder, 7)` twice per iteration. Rewriting the same file with identical content inside one folder is harmless. The staircase regression test also gets a folder, because its body probably writes files of its own further down. I'll check every `Write` call in that test and elsewhere in the file, since any call left with the old signature will no longer compile. That is a useful guard.

One edge case is the bad-options test. Some of the files it writes are deliberately invalid subjects, and the tool is expected to exit with status two. Cleanup must not depend on the tool succeeding, and a destructor-based folder handles that. Another is failure diagnosis. If the helper deletes eagerly, a failed test's inputs vanish. But the inputs are fixed strings in the test source, so that loss is acceptable. The label "measuring-tool" should make any leftover folder easy to trace to this file if cleanup ever fails.

As for testing, the existing assertions must keep holding unchanged. That means byte-identical staircase output, reproducible seeded runs, the presser graded poorer than the careful subject, and status two for every bad option. That shows the paths still reach the tool intact. The folder helper's own behaviour belongs in its own test, if it does not already have one. It should pin that two folders made with the same label get distinct paths, and that the directory and the files written into it are gone once the object is destroyed.